Shadow-map blurring and mipmap refresh are limited to one rectangle that encloses every caster the light sees. When casters are scattered, that rectangle covers nearly the whole map, and the saving disappears. A level file that stores all its platforms as one flat-shaded mesh makes this worse: the mesh yields a single box spanning everything between its platforms. The work should cover only the area around each separate caster. Casters whose blurred areas overlap can share one region. The result must still match blurring the whole map.

At present `CasterBounds` keeps a single low/high pair in device coordinates, and `texels` turns it into one `TexelBox`. `ShadowBuffers::blur` runs both passes over that one box, and the stale-mipmap region is also a single box grown with `enclosing`. On the mesh side, `Mesh::measure` adds every unweighted vertex into one `placedBounds`. So a mesh of several platforms, or several meshes far apart, ends up as one rectangle that spans the gap between them.

The fix has two halves. `CasterBounds::add` should record an extent per box it is given, and `texels` should return a vector of texel boxes. Each box is widened by the margin and clipped to the map, and any boxes that then meet are joined, so that no texel is blurred twice from different inputs. A joined box can grow into one it was already compared with, so the scan must restart after each join. `Mesh` should split its unskinned vertices into connected pieces and give one box per piece.

I could cluster the casters some other way, such as a fixed grid, but joining only boxes that actually meet is exact and cheap for the handful of casters a frame has. Connectivity through triangles alone is not enough for the mesh. A flat-shaded face has corners of its own, so every face would become its own piece and produce dozens of tiny boxes. Vertices at the same position must therefore be joined too. A union-find keyed by exact position does that.

Some edge cases carry over. An unbounded view, where a corner lies at w ≤ 0 and not just behind the near plane, still returns the whole map as a single box. A frame with nothing casting returns an empty vector. A box that is partly behind the near plane still gathers only its corners in front of the near plane and the clipped edge points.

In `ShadowBuffers::blur`, every horizontal box must be blurred before any vertical one. The vertical pass writes the shadow map that the horizontal pass reads, and two nearby casters' regions overlap within twice the reach. `staleMipmaps` becomes a vector as well, and `enclosing` goes away. Whatever else reads a single `TexelBox` from `texels` probably needs a look.

The test file has to follow the new shapes. `castRect` becomes `castRects`, which paints several rectangles, and `boundsOf` adds one caster per rectangle. The main blur test should use three casters: two within the blur's reach of each other and one far off. At margin 0 that gives three boxes, and the first keeps its caster's edges, probably because nothing joins, so order is preserved. At `blurReach` it gives two boxes that do not meet. Blurring just those regions over a target holding an earlier frame's different moments must still equal the whole-map blur. The clipping and perspective checks should index into the vector, and the perspective case should assert exactly one box. The mipmap test only needs wrapping in vectors. A new test should build one mesh holding two flat-shaded boxes that are apart, with four corners per face. It should check that `unskinnedPieces` returns exactly two boxes with those platforms' exact extents, which pins down that duplicated corners are joined but separate platforms are not.